When the event queue database is found damaged while the disk is full, the salvage cannot finish and a copy is left waiting for room. If the app keeps running in that state and uploads events, confirming them as broadcast, those confirmations can be lost. Once the salvage later completes, those rows can come back as unsent and be uploaded a second time. Every intact event must still be delivered exactly once, including rows confirmed while the copy waits, through repeated full-disk launches and the first launch that has room again.

Today the salvage path on a torn database keeps a waiting copy when there is no room to finish. The existing exactly-once tests cover a ninth damage arriving while eight copies already wait. I suspect the waiting copy is a snapshot taken before any uploads. `MedialetsTrackedEventDatabase` still hands out queued events from `retrieveQueuedEvents` and accepts `updateEventsAsBroadcast` while that copy sits there. When room appears and the copy is finally folded back, the confirmed rows probably reappear with their pre-confirmation state. Whether that is the cause still needs a look at the salvage and merge code before I commit to a fix.

The fix has to carry confirmations across to whatever the salvage eventually restores. One way is to apply them to the waiting copy as well. Another is to record them durably and replay them when the copy is merged. The code suggests a simpler route: refuse to return queued events while a copy waits. I don't want that, because a device that stays full would never upload, and the queue would only grow. The confirmation record must also work on a full disk. Since it is small, it can be written alongside existing state, but I have to check how it behaves under the size limit.

The test must pin the real sequence. A run limited to 64 KB meets the damage and checks that a copy is waiting. It retrieves and confirms every queued event, then hands the confirmed IDs back through a file so the ledger sees them. Two more full-disk openings follow, then a relaunch with room. At the end no copy may still wait, and `expectExactlyOnce` must hold against the ledger. That covers both losing a confirmation and sending a row twice.